The document class EditFile carries state that belongs only to the editor: the section menu's count and table, and the block marks with a bare integer state (0, 1, 2). To compile, the document layer has to forward-declare an editor type. The section menu also reads its records through the file object. This editor state should live with the editor view, with a named block state. The section menu should take its records directly, so the document layer no longer depends on the editor.

Today EditFile declares sectionCount, a raw sectionTable pointer to editor::SectionRecord, and blockStart, blockEnd and blockState. blockState is a uint16_t where 1 means marked and 2 means marking. EditorView::run writes sectionCount and sectionTable and must null the pointer on every exit path. chooseSection takes a whole const EditFile just to read those two fields. countSections, fillSectionTable and headerAbove are also passed the file (*this). The cause is that EditFile is the only shared object both sides can reach, so it collects fields the document never uses. That forces the forward declaration of editor::SectionRecord.

I'll move the block fields into EditorView and give the state a scoped enum with kNone, kMarked and kMarking. The sections become a span that EditorView holds and exposes read-only. I'll pull the menu-then-lines body out of run into a helper so that sections_ is cleared in one place after it returns. chooseSection will take a span of records. The section helpers will work on lines().all(); their signatures and the block commands probably need a look too. The tests should check two things: that a fresh view has no block and no sections, and that after Esc from the menu sections() is empty again.